After sieving, checking which small primes of the factor base divide each candidate is slow, because every prime is tested one at a time. On processors that support AVX-512 this check should handle several primes at once, with an ordinary path elsewhere, and the same binary must run on any x86-64 machine. Both paths must return the same primes, in the same order, as computing j mod p directly.

The sieve already keeps inverses_, ceil(2^40 / p) for the primes below the block size, so j mod p costs a multiply and a shift instead of a division. That product is exact for j < 2^25 and p < 2^15. Probably the candidate check still goes through the primes one by one, with a branch on each comparison against the two roots. I want to move that work into a free function, racinesAtteintes, that the class calls and a test can also call. It fills a buffer of indices and returns how many it found. The scalar path has no branch: it always writes the index and only advances the count on a hit. For that reason the buffer needs room for fin - debut entries, and the class keeps trouves_ sized to premierGrand_.

On AVX-512 (F, DQ and VL) eight primes fit in one step: a 64-bit mullo and a shift, narrowing to 32 bits, then compare masks against r1 and r2. The remainder that does not fill eight goes through the scalar loop. I pick the path at run time with __builtin_cpu_supports and a target attribute, not a global compile flag, and store the result in avx512_. A root set to pasDeRacine can never equal m, because m < p. The test should draw random j, set r1 to j mod p often, leave r2 without a root sometimes, and check that both paths give exactly the expected ascending indices.